Decoding a message with many character (IA5) items costs far more memory than it should. Each text value carries a private (name, text) tuple on top of its string, so a large decode allocates one extra tuple for every text item. Also, freeing a decoded value looks up the module through its type, and that lookup can fail late in interpreter shutdown. A text value should cost only its string, and freeing a value should not depend on a lookup that can fail. The DecodedValue attributes (name, raw_text, raw_meaning, data) and repr must behave exactly as they do now.

Today a DecodedValue holds raw_value, raw, descriptor, flags and one reference to a label: a (name, meaning-or-None) tuple that the Labels class shares per distinct pair, keyed by the addresses of the table's strings. Character items share nothing, except within a constant text column. Labels::text_label builds a fresh (name, text) tuple for each of the others, and kHasText tells the getters that the tuple's second item is text. The getters read the tuple through PyTuple_GetItem and check it for failure. value_dealloc finds the module state with state_of_type on the type. Because that lookup can raise once the type has lost its module, it saves and restores any exception in flight around the call.

The cost comes from that private tuple. A text item pays for a str and also a two-item tuple, which adds up over millions of items. For a character item the raw field is otherwise unused: the compressed path builds its flags with flags_of(column.numbered, false). So the text can live in that field through a union with raw, and the object stays at 48 bytes. The label then becomes the plain (name, None) one already shared by every item of that element, and a text costs one str.

I also want dealloc to stop needing a lookup. I'll make the label a small internal object, defined in value_label.hpp, with C fields for the name, the second item and the module state, and with its own reference to the module. Dealloc reads the state straight from the label, with no error path and no exception juggling. A module cleared during shutdown has already closed its pool, so the existing value_pool_closed check still covers that case. One ordering matters here. I read the state first, then return the memory to the pool or free it, then drop the type, and drop the label last, because it may hold the final reference to the module. Keeping tuples and finding the module some other way would leave the fallible lookup in place. Adding a separate text field would grow every object.

Edge cases. An item with both raw_text and has_raw is not produced by the walks today, but I'll keep it working: it keeps its raw number and gets its own text label, marked kTextInLabel. text_of picks between that label item and the owned text, and dealloc releases the owned text only when kHasText is set without kTextInLabel. A constant text column now shares one str across subsets instead of one tuple, which still prevents a long text from being copied per subset. make_value now takes over both references and releases them on allocation failure, so callers pass Py_NewRef(label) and drop their own cleanup.

Outside this file, ModuleState needs a slot for the label type and a borrowed pointer to the module. module_exec stores the module pointer and creates the label type without adding it to the module, and visit_types includes it. Labels moves into the new header and takes the state in its constructor. DecodedValue stays untracked by the garbage collector because it refers only to its label and its str. Whether the label type itself needs tracking, since it holds the module, still needs a look.

Tests should check that a text item reports raw_text as the text, raw_meaning as None, the right name, data equal to the text, and an unchanged repr. Meaning items should still report their meaning, and plain items their number. Items of a constant text column should share the same str object. Decoding, dropping the list and decoding again should exercise reuse from the pool. Finally, values that outlive the module until interpreter exit should be freed without error.